The chart item drawing code mixes two naming styles. Our own classes still carry the Borland-style "T" prefix (the canvas item target, the item target interface, the layer map, the item pass settings, the chart item list), and free functions are capitalised like methods. Every file that needs a value per layer also spells out the range 1..16 and an array of 16 on its own. The code should follow one convention, and "one value per layer" plus "which slot a layer number picks" should each be defined once. That keeps the files consistent and removes the risk of copies drifting apart. Drawing output must not change.

This file does two jobs. CanvasItemTarget (still TCanvasItemTarget) forwards pen, brush, font, text and mark calls to a TCanvas. ItemPass walks a chart item list and turns each item's layer-relative data coordinates into target pixels. toTarget picks the layer map by clamping the layer into 1..16 and subtracting one, then indexes a std::array<TLayerMap, 16>. The layer range is therefore hard-coded in four places in this file. The crosshair header declares kFirstLayer, kLastLayer and clampLayer, and the item list's SetCurrentLayer clamps to 1..16 again. Four spellings of the same rule is where drift creeps in.

The need is consistency, not a bug. The project is moving its own types away from the T prefix and its free functions to lower camel case. The crosshair and text-label code is already going that way: DrawCrossHairLines becomes drawCrossHairLines, TLayerToPixel becomes LayerToPixel, and the hand-rolled setAndNotify gives way to a shared assignChanged. The layer constants move into a dedicated layers header. This file should follow suit. The item target and pass settings lose the prefix, and the free DrawMark it calls becomes drawMark. The member CanvasItemTarget::DrawMark keeps its name, because it implements the ItemTarget interface method. Only the global it delegates to changes. TColor, TCanvas, TPenStyle, TFontStyles and TChartItem keep their names here. I leave them alone in this pass.

For the layer arrays I could keep std::array<LayerMap, 16> and just rename the element type. But the 16 would then stay a literal in every signature that takes the maps: the ItemPass constructor, its stored reference and drawItemList. A per-layer container alias from the layers header carries the count with it. A slot helper next to clampLayer replaces the "clamp then minus one" arithmetic. Only one place then knows that layers are 1-based and that there are 16. I prefer that to adding another local constant in this file.

The edge case that matters is the clamp. Today a layer below 1 falls back to the first map and one above 16 to the last. I don't want an out-of-range layer to index past the array or be rejected. The slot helper has to keep exactly that behaviour and return an index of the right unsigned type. I expect it to be built on clampLayer, but I will check. The pixel arithmetic stays as it is: paintClamp on both axes, then subtracting DataOrigin and adding Origin.

Everything that names these types has to move together. That covers the header for this file and the ItemTarget interface, the item list (TChartItemList becomes ChartItemList and TChartItems becomes ChartItems, as the list file already shows), whatever builds the maps and settings before calling drawItemList, and the declaration and callers of the mark-drawing function. Any other code that still uses std::array<..., 16> for layer data, or clamps to 1..16 by hand, probably wants the same treatment and needs a look.

Since nothing should render differently, tests should pin the mapping rather than the names. drawItemList with a recording target should pick the first map for layers 0 and 1 and the last map for layers 16 and 17, and a middle layer should pick its own map. A mark item should still reach the canvas's mark routine at the mapped centre. The crosshair setters should still notify only when a value actually changes.